Saving a print document as PDF or a chart as PNG reports failures as an English "Cannot create file …" line, often followed by Qt's own English reason, while the rest of the program speaks Russian. Other places that write a file whole (the day-selection export in the window and on the command line, and the template copy) each handle failure their own way and word it differently. A save that fails should produce the same Russian message everywhere. A document that cannot be drawn should still be told apart from a file that cannot be written. On any failure, the old file must stay untouched.

Today `WritePdfFile` opens a `QSaveFile` and points a `QPdfWriter` straight at it. It paints the document and, if `PaintDocument` returns zero pages, calls `cancelWriting`; otherwise it commits. `WritePngFile` renders into a `QImage`, opens its own `QSaveFile`, saves the PNG into it and commits. Every failure goes through `CreateError`, which builds "Cannot create file "%1". %2". The reason is usually `file.errorString()`, so the user gets English from two sources wrapped around a Russian path.

The deeper problem is that this file is its own writer of whole files. The day-selection export and the CLI `select` command use another mechanism (`WriteFileAtomically` with exceptions), and the template copy uses a third (`QSaveFile` by hand). I am moving all of them onto `ReplaceWholeFile` from `text/whole_file.h`. It returns an empty string or the message the user sees, and it flushes and checks the file before putting it in place. Print export should go through that same writer, so that a disk failure reads identically wherever it happens.

So I split the work in two. Drawing happens in memory: a `QBuffer` over a `QByteArray` receives the PDF or PNG bytes. Only then does a small `ReplaceFile` helper hand the bytes to `ReplaceWholeFile`, converting paths and bytes to `std::string`. I could keep `QSaveFile` and only translate the messages, but that would leave two writers with two ideas of "whole or not at all". Holding a PDF in memory costs little for documents of this size. Failures that are not about the disk get their own Russian `DrawError`, "Не удалось создать файл «%1»: %2", with the path in native separators. That keeps "the PDF was not produced" distinct from "the file was not saved".

There are a few edge cases. When nothing is painted, the early return now happens before the disk is touched, so there is nothing to cancel. An empty picture is still refused before any rendering. A failed `image.save` into the buffer becomes a draw error, not a file error. In the PDF path the writer and buffer live in an inner block, so `QPdfWriter` is destroyed and has finished the bytes before they are passed on. That scope must stay. I don't check `buffer.open` on a `QByteArray`. The path goes through `toStdString`, which gives UTF‑8. Whether `ReplaceWholeFile` opens UTF‑8 paths correctly on Windows, including Cyrillic folder names, still needs a look. A missing parent directory should come back as an error from the writer, with no file left behind.

Around this file, the header comment for `WritePdfFile` should stop quoting "Cannot create file" and say that it goes through `ReplaceWholeFile`. The includes change: `QSaveFile` goes, and `QBuffer`, `QDir` and the new header come in. The callers in the day-selection form, the CLI `select` command and the template copy switch from exceptions or `QSaveFile` to checking the returned string. The CLI keeps throwing `CliError` with that text.

The print-export test that writes to a path inside a missing directory should expect the message to contain "не сохранён" and print it on failure. It should also check that no file exists at that path afterwards. The existing check that a PDF replaces an old file whole, not appended to its bytes, must keep passing through the new route. The CLI case for an `--ics` path in a nonexistent directory moves from "Cannot" to "не сохранён" as well.